Wiz_SingleEntryUnzip copies the file lists and DCL options into the simulator's request by hand, field by field. The other interface's entry point needs the same translation, so the two copies can drift apart. Both entry points should build their requests from one shared definition.

Today Wiz_SingleEntryUnzip fills an unzip32sim::Request itself. It copies lpszZipFN and lpszExtractDir, the include and exclude counts and vectors, and turns nvflag, ntflag, ndflag and noflag into the list, test, keepPaths and overwrite booleans by comparing each against zero. The DCL blocks of both interfaces name these fields the same way, so the other entry point probably repeats the same mapping. That duplication is the problem: if someone adds or changes a flag in one place, the other interface quietly misbehaves.

I'm making the helper in the shared header a template over the DCL type, not a function taking one concrete struct. The two blocks are distinct types that only share member names. This entry point then passes *dcl to requestOf and hands the resulting request to run, after its existing null checks on fn and dcl. The other interface's caller still needs a look so it uses the helper too. A test should check that each flag maps to its boolean exactly as before, both nonzero and zero, and that the name, directory and file lists pass through unchanged.